When the launcher's file check finds a damaged or out-of-date game file, it always downloads that file again from the start. This happens even when the user has turned on the resume option in the launcher config. On large files or unreliable connections, an interrupted repair therefore throws away everything already fetched. The repair step should respect the resume setting and keep partial progress when it is enabled, both with and without the hash cache.

Right now CheckAndRepairAll walks the hash list. For any entry that needs repair, it drops the entry from the cache if one is present, opens a HashAhead::RewriteScope, and calls DownloadGameFile with the chunk window. Nothing on that path knows about config.options.resume. LauncherService::CheckGameFiles already forwards config.options.pipeline through both VerifyAndRepairFiles overloads. So the natural fix is to carry the resume flag the same way: add a bool parameter to both overloads and to CheckAndRepairAll, and pass config.options.resume from both call sites in CheckGameFiles. Inside the loop, when resume is set I call DownloadGameFileKept, which keeps what is already on disk; otherwise I keep the existing DownloadGameFile call. I'd rather branch at the call site than push the flag down into DownloadGameFile. That keeps the plain path exactly as it is today, and it reuses the kept-download routine instead of growing a second mode inside the fresh one. I still need to confirm that DownloadGameFileKept accepts the same arguments and behaves correctly inside the RewriteScope.

The cache invalidation and the progress accounting stay untouched: Forget still runs before the download, and done still advances by 100 per entry. The header declarations need the new parameter too. Any other callers of VerifyAndRepairFiles also have to be updated; whether to give the parameter a default is a choice I should make deliberately rather than by accident. A test should check that resume=false still starts a fresh download. With resume=true, it should check that a partially present damaged file is completed instead of restarted, and that the final hash matches in both the cached and uncached overloads.